Ending a take only saves it if its job gets there in time. When a newer take replaces it first, the take is dropped, and any failure to save appears only in the log, not in what the user sees. We want every completed take that is set to be saved to reach the output folder, however late its job runs. When a take cannot be saved, the user should be told why, and the pending output name should stay as it was. The save job should also be testable on its own, without building the whole plugin processor.

Today the take cycle keeps a few StopRecorder instances ready, hands one a request with setRequest on the audio thread and queues it on the processor's pool. runJob then stops the recorder for that generation and waits for the file to close. When asked, it copies the file out, or logs why not, including "a newer take has replaced it". At the end it tells processor.takeCycle that the take is settled. The job reaches into MyPluginProcessor for everything. Because a recorder's take can be replaced under a slow job, the take is lost, and copy failures collapse to a bare false with no reason.

I will give each take its own file, which the recorder keeps until the job calls release for that generation. A late job then still finds its take through getTakeFile(generation), and the "superseded" outcome no longer needs handling here. Instead of the processor, the job talks to a narrow TakeJobHost, which hands it the recorder, claims the output name and hears about saved, not-saved and settled takes. TakeCycle implements that host privately. Rather than reusing pre-built jobs with setRequest, the audio thread posts a plain request to the job mailbox, and its courier builds the job, so ending a take still allocates nothing. The job no longer calls stop, because the cycle may still hand the take the sample after its boundary, so the cycle ends the take itself.

Edge cases: a close that times out reports "it was not closed in time", and an unwritable take file reports that it could not be written. copyInto returns a Result carrying the stream's error or "the disk may be full". release and takeSettled must run on every path, whether or not the take is saved. Tests should use a small host around one recorder and check four things: a failed take is reported as not saved and leaves the name alone, a late job still saves its own take, the settled generation is reported, and the file is released.